The caption benchmarks no longer fit the program. Caption state such as the scroll position and the font has moved off loose globals onto the app record. The renderer also now composes from a frame description that the caption window builds for each frame, not from a bare width and height. The benchmark file still drives the old calls and state, so it has to follow. The frame, rebuild, append, font-change and memory figures should keep their names and keep measuring the same path the caption window takes. Otherwise the numbers stop reflecting what users see.

Right now every benchmark calls renderer.ComposeFrame(width, height) directly. They set the position through g_motion.scrollOffset, and the font-change case and the final cleanup drop the font with g_app.captionFont.reset(). With the state moved, those names become g_app.caption->motion and g_app.caption->font. The renderer now takes a CaptionFrame instead of two integers. So none of these call sites still compile as they stand, and swapping names is not enough on its own.

What matters is how the caption window feeds the renderer. It builds a frame with ProgramCaptionFrame, passing the client size and a reference to a stale flag, then hands that frame to the renderer. ProgramCaptionFrame also rebuilds the caption font if it is missing, and that marks the strips stale. The renderer tests wrap each layered compose the same way and pass g_app.captionStripDirty as the flag. After composing, something has to carry the renderer's settled results back into program state. KeepCaptionFrame does that. It probably writes the wrapped scroll offset back to the motion state and clears the stale flag. The renderer test that expects an offset of cycle plus 12 to come back as 12 depends on exactly that write-back.

I will put the build, compose and keep steps into one small local helper, ComposeProgramFrame, that returns whatever the compose returned. The alternative is to build and keep a frame by hand at every call site. There are close to ten such sites, and any one of them could drift, for example by forgetting the keep step. The scroll loop would then stop wrapping, and the memory case would read a stale offset. Using the same three steps as the window also means the timed work now includes building and keeping the frame. That is the cost a real frame pays, so the figures stay honest. I pass captionStripDirty, as the tests do for the layered renderer.

There are edge cases to check. In the font-change benchmark, the reset font is now recreated inside ProgramCaptionFrame, within the timed compose. That matches what happens on a live frame. The loop still runs until renderer.restyling() is false. The rebuild and append cases call InvalidateCaptionLayout before composing, and I rely on that still marking the strip flag the helper passes. The memory case sets the offset to half of strip().cycleLength and composes again, which only works if the offset it writes is the one the frame picks up. That is why the write goes to g_app.caption->motion.scrollOffset before the helper reads it.

Other pieces have to move with this. The file needs to include caption/Caption.h to see the caption record and the frame functions. g_app.caption is reached through a pointer, so whatever starts the benchmarks must have created it first. That setup still needs a look, since the tests now call a fresh-state helper in SetUp. The figure names and run counts stay as they are, so existing comparisons still line up.

The benchmarks have no assertions, so correctness rests on the renderer tests. Those should pin down three things. Composing through the program frame wraps the offset into the cycle and writes it back. A list change keeps the position. A font reset on a long list restyles over several frames while the old strip plays on. For this file, it is enough that it builds and prints the same set of figures.